The registration dialog sources are not in the house formatting style, so every whitespace-only touch makes reviews noisy. Closing namespace comments use one space instead of two. Short one-line switch cases and one-line member functions sit next to lines wider than the column limit. The BEGIN_MESSAGE_MAP entries carry indentation the formatter would remove. The wanted outcome is that these files, including the image strip page, the user page, the registration dialog and its UI test, match the formatter's output exactly, with no change in behaviour.

In the image strip page, the code already behaves correctly but does not match what the formatter produces. The closing namespace comment has a single space before the slashes. StripWidth is spread over four lines although it fits on one, the way StripHeight does beside it. In OnHScroll, the switch packs short case bodies onto the case label's line. The style the formatter enforces does not allow short case bodies on the label line and wants two spaces before trailing comments. So the current layout is exactly what a format check would flag.

I'd rather run the formatter over the whole set of registration files than hand-edit selected spots. Hand edits would drift again on the next save. The same rules have to hit the sibling files together. The constructor in the user dialog header and long PostMessage and RunOperation calls go over the width limit and get wrapped. The list-view control entry in the resource table gets rewrapped. OnUserRequest's switch gets expanded. The message-map macros lose their indentation, since the formatter treats them as plain statements at namespace level. The four-line cameraFaces helper in the test collapses onto one line.

The main edge case is keeping semantics intact. In OnHScroll, SB_THUMBPOSITION must still fall through to SB_THUMBTRACK. SB_ENDSCROLL must still return before SetScrollPos and Invalidate run. The clamp to the scroll range stays the same. No test needs new assertions. The existing registration dialog tests should pass unchanged, and a format check over these files should report no differences.